The help topics of the address export and address labels windows live in two places: the shared help-topic table and two globals that get overwritten at start. They can drift apart and depend on start order. The topic numbers should have one source.

Right now the shared table returned by TematyPomocyModulow holds the literals 4675 and 4670 for "eksport adresów" and "etykiety adresowe". PrzypiszModuly, called from TCentrala::NaCreate, then copies those values into KontekstEksportuAdresow and KontekstEtykiet through TematPomocyModulu, clamped with std::max(0, …). So the globals only hold the right numbers after start has run, and each number is written twice. I would rather have the table read the two constants directly. That makes them the single source, and the copy step, its declaration and its call in NaCreate can go. The clamp then stops mattering, because nothing depends on a failed lookup any more.

This only works if KontekstEksportuAdresow and KontekstEtykiet already carry 4675 and 4670 where they are defined. They also have to be usable while the static table is initialised, probably as constants. I still need to check that definition. The start test should stop reading the globals and instead look up both windows by name through TematPomocyModulu, expecting 4675 and 4670. That pins the table down as the source of truth.